The argument and statement lists now report their size as std::size_t and take unsigned indices. The compact-argument export still loops over them with int counters, so it compares signed with unsigned and draws warnings. Bring it in line with the unsigned sizes so the build stays clean.

CompactArguments walks stage.Arguments and, for each argument it visits, that argument's InitialArguments. Both loops count with int against Count(). Elsewhere the codebase is dropping the static_cast<int> and static_cast<std::size_t> adapters around these counts, which probably means Count() now returns std::size_t. If so, these two loops compare signed with unsigned. The simplest fix is to make r and k std::size_t. Casting Count() to int would just add back the friction the other call sites are shedding. Both loops count upward from zero, so there is no reverse-loop wraparound to handle. The tree filler's descending loop needs the i-- > 0 form, but these do not.

The values don't change. Indexing Arguments[r] and InitialArguments[k] gets the same elements. The TFrame::Next field stays int, and it still needs a look to see whether anything compares it against Count(). A test should confirm that the compact JSON table is unchanged for a stage with nested and shared arguments, including an empty stage.